When the general scheme gets an empty qualified-set selection whose table has a different column count than n, it should still refuse in the same way as an empty selection of width n. An empty selection means no group is qualified, whatever its width.

Today BuildGeneral first calls CheckQualifiedSets and then passes either *Q or a fresh CMatrix(0, n) to MaximalForbiddenSets. A missing table becomes a zero-row matrix of width n. A present but empty table, though, is passed through with whatever column count it carries. So an empty selection built as CMatrix(0, 5) for n = 3 reaches MaximalForbiddenSets with the wrong width. It probably yields a different F, or trips over the mismatch, instead of being handled like CMatrix(0, 3). Whether CheckQualifiedSets lets such a table through still needs a look, since it gets the same Q and n.

I plan to normalise on meaning rather than shape. If Q is null or has no rows, I pass a local zero-row matrix of width n, with a comment saying no group is qualified. This treats every empty selection the same way while non-empty tables keep their own checks. I add a refusal case, EmptySelectionOfOtherWidth, next to EmptySelection and NoTable, with a 0×5 table for n = 3. It should end with the same kNoSubpixels outcome.